When a product is nested as the right factor of another product and its own left factor renders as nothing, the separator the outer product is waiting for gets lost. The text from the outer left factor then runs straight into whatever the inner product writes first, giving wrong output. An inner product with an empty left factor should leave the outer product's pending separator intact, so its first written text is still separated correctly.

Right now, on `Op::FactorDone` the renderer calls `ending_since(t.start)` and hands the result to `await_next_factor`, which always overwrites `pending_` and `pending_owner_`. When nothing was written since `start`, `ending_since` returns `Join::None`. So an inner product whose left factor is empty clobbers the separator the enclosing product set, and takes over ownership as well. That is the cause. The outer product's right factor begins with whatever the inner product writes first, and that text is now emitted with no separator. There is a second effect: because ownership moved to the inner product, its `ProductDone` is the one that matches `pending_owner_` in `end_factor`, while the outer product's no longer does.

I could add an emptiness check at the one call site. I'd rather fold the whole step into the writer as a single `left_factor_done(start, owner)` that returns early when `out_.size() <= start`, and make `ending_since` private, so no caller can pair an ending with an owner the wrong way again. Using the same `out_.size() <= start` test as `ending_since` keeps the two in agreement. With the early return, `pending_owner_` stays the outer owner, so the inner `ProductDone` leaves the pending separator alone, which is what I want. The call site in the render loop needs updating, and anything else calling `await_next_factor` or `ending_since` still needs a look. A test should render a product whose right factor is a product with an empty left factor, and check that the separator appears before the inner right factor's text. It should also check that a factor which writes nothing still clears its own pending separator.